Switching the interface language while the program runs leaves the scan setup windows half in the old language. This covers the New Database window and other scan setup forms, and it also affects the progress dialog. Their titles, labels, tooltips, group titles, buttons and error balloons were translated once, when the window was built. After a language change, every visible text in these windows, including titles and error messages, should show in the new language without reopening them.

Today the TScanSetupForm constructor takes an already-translated QString caption and calls setWindowTitle once. The directories label, the "Select directory" tooltips, the "Tablature formats" group title and the OK and Cancel texts are all set through QTr at creation. Nothing reacts to QEvent::LanguageChange. Complain also receives translated text, so the balloon is frozen in the language in use when it was shown. The root problem is that the form keeps translated strings and not their English sources.

I will keep the English source instead. The caption and Complain's message become const char*, which callers mark with QT_TR_NOOP. The directories label becomes the member DirsLabel so it can be reached later. A virtual TranslateForm sets every text, and changeEvent calls it on LanguageChange. Subclasses such as TNewDBForm override it, call the base first and call it from their own constructor. The base constructor calls TScanSetupForm::TranslateForm explicitly, because a virtual call there would not reach the subclass yet. For the balloon I rely on TBalloonHint::ShowTranslated, so it can retranslate itself. TProgressDlg gets the same treatment with a caption parameter, and its callers need updating. The find dialog probably needs the same care for its not-found note. A test should send LanguageChange after installing a translator, then check that the title, buttons and tooltips change.